When the dictionary holds the same original text in more than one letter case, such as "Open" and "open", the lookup can settle on the row in the wrong case, so the wrong translation is used. Texts should still be found whatever their case, but rows whose case matches exactly should win.

FilterOrigText narrows qDicOrig to a text. While nothing is found, it takes outer blanks, line breaks and a trailing ":", "..." or "." off into Prefix and Suffix. The best row for eqPrjData is then chosen from whatever the filter left. The match probably already ignores case, through the comparison or the database collation, but nothing then prefers an exact match. A row that differs only in case can therefore win the later choice. I want the case-blind find kept, because dropping it would lose real matches. So I add a private PreferExactCase step. It narrows qDicOrig to the exact-case rows only when both kinds are present, and it leaves the set alone when only exact or only other-case rows exist.

I prefer this to filtering by exact case first and falling back to a case-blind filter. That would mean two queries at every stripping step. It needs the Core that was actually found, not the raw Text. Tests should pin down three things: "open" beside "Open" picks "open"; "OPEN" alone is still found; and a stripped suffix still gets the exact-case preference.